On Windows there is only the windowed program. The author's commands cannot be run from a Windows console, and nothing there takes command-line arguments in a usable way. I want a console counterpart, compattatore.com, built alongside the windowed program. With arguments it runs one of the author's commands, as the console builds on other systems already do. With no arguments it runs the fixed scenario, with the console standing in for the window. Arguments and file names containing accented or other non-ASCII characters must reach the commands and the file system intact. Failures must still end in one line and a status, never an abort.

Right now the platform choice depends only on `_WIN32`. Every Windows build gets `win32_platform` and its real window. Every other system gets `console_platform`. The toolkit path goes through `run_command`, which sits in an anonymous namespace in this file. It wraps `run_toolkit` and catches `bad_alloc`, `std::exception` and anything else. It prints one line to stderr and returns `exit_status::failure`. That is why `<cstdio>` is included here. A Windows console program needs the console platform while still being a Windows build. So I key the choice on both `_WIN32` and a `COMPATTATORE_CONSOLE` define. I keep the existing `_WIN32` test rather than adding a separate entry file, because the rest of `main` (the `SIGXFSZ` handling, the toolkit dispatch, the no-argument rejection) is identical.

The harder part is the arguments. On Windows the narrow `argv` the runtime hands to `main` is in the ANSI code page, so characters outside it are lost before any command sees them. I make an object at the very top of `main` that builds UTF-8 arguments from the wide command line and owns them. `argc` and `argv` are then replaced from it. Because it is declared first, its storage outlives everything else in `main`. Probably it also sets up console output so that UTF-8 prints correctly.

File names are the other end of the same problem. The simulator's names are code page 850 bytes, and on Windows they have to become the UTF-16 characters those bytes stand for. The file-name helpers get a path builder for that, and callers that join names onto the folder still need a look to make sure they use it.

I move the guarded command runner into its own header. It is the same guard for every console build, and it should not live privately in this file. With it gone, `<cstdio>` leaves this file.

Tests should pin four things. The console build dispatches any `argc > 1` to the commands. A run with no arguments goes through the console platform. Non-ASCII arguments arrive as the same UTF-8 bytes. A thrown exception should still yield one stderr line and the failure status.